Decoding a stored bitmap inflates its zlib data with no size bound. A short encoded text can therefore expand into a huge allocation, for example a small picture followed by a hundred megabytes of zeros. Decoding should stop and report a picture error once the data grows past what the BMP headers describe.

Today zlibInflate keeps doubling its buffer until the stream ends. A stream made of a tiny BMP and a long run of zeros compresses to about a thousandth of its size yet inflates fully before the BMP checks run. Picking one fixed inflate limit would not fit, because a legitimate picture can be as large as kMaxPictureSide on each side. The bound has to come from the file's own headers. So I inflate only the first 14 bytes plus the largest info header (124 bytes), then read the layout: width, height, headers end and pixel data end. After that I allow the inflated size to reach the larger of the two ends plus a one-MiB allowance for padding or a trailing colour profile. If the data goes past that, I throw PictureError. Bad headers also throw PictureError, and a corrupt stream throws ZlibError.

This needs zlibInflate to be incremental. I'm reshaping it into a ZlibInflater that can inflate up to a target size, with zlibInflate(stream, limit) as a thin wrapper, so every caller now passes a limit. The existing checkBmp logic becomes readBmpLayout, which needs only the header bytes. Edge cases: a stream shorter than the headers, and a stream that ends exactly at the allowed size. I'll add a test that appends 100 MiB of zeros and expects PictureError.